The report document reader has the only check for whether embedded picture bytes actually decode, and it is private to that reader. Other report-editing code that accepts pictures needs the same rule. Editing also needs a cancellable colour choice that tests can script.

Today the document reader keeps isReadableImage in its anonymous namespace. It wraps the bytes in a QBuffer and fully decodes them with QImageReader, treating a null image as unreadable. The comment explains why a full decode is needed: a valid header over broken data prints nothing, and Qt's allocation limit also refuses oversized pictures. Because the function is file-local, any other place that takes pictures would have to copy it. A copy that only probes the header would drift from this rule. I move the check into the shared picture header and have the reader include it, so its calls keep the same behaviour. I still need to check whether QBuffer and QImageReader are used anywhere else in this file before dropping those includes.

Alongside this, the UI seam gains a colour dialog that returns nullopt on cancel. The Qt implementation starts at white when the initial colour is invalid. ScriptedUi records a "color" call whose instruction is the initial colour's name, and it treats a null or invalid answer as cancel. Tests should pin two things: a truncated image with a valid header is still rejected on load, and a scripted colour cancel yields nullopt.